In the athlete entry window, some column headings in the entries grid and the staff entries grid are too narrow, so their text gets truncated. Every visible column should be wide enough to show its whole heading, so users can tell what each column holds.

Right now the column widths in grdIscrizioni and grdIscrizioniStaf of frmIscrizioneAtleti are probably fixed or sized from the data, not the heading text. Where a heading is longer than the cells under it, the header clips it. The fix probably belongs where the grids get their models and widths. Instead of bumping hard-coded numbers one by one, I want each visible column's width to be at least the heading's advance in the header's own font plus some margin. A fixed-pixel tweak would break as soon as the font or platform changes. Hidden columns should stay hidden and not be resized.

The test should open the window, walk both grids, skip hidden columns, and check that columnWidth(c) is at least horizontalAdvance(heading) + 12, measured with horizontalHeader()->fontMetrics(). The 12 pixels cover padding and sort-indicator space. Failures should report the heading text.